The fan fighter's executed throws each carry their own copy of the post-hold logic. The ground throw leaps carrying the opponent and strikes it, and the air throw hangs, strikes and falls with no air move left. Both sit inline in the fighter's file, with a pile of loose constants for margins, steps, carry offsets and fall variants. Other fighters with the same two throw shapes would have to copy all of that again. I want those two throw shapes to be shared and driven by data, so that a fighter describes its throw and gets the same behaviour frame for frame.

Today fan_RunThrow calls RunUsualThrowHold. Once the hold is over, it runs its move on frame_locals[0] and sets the bound margins on step 0 with a back margin of 150. It sets the leaping posture for steps 1 to 10 and the landed flag on step 11, and turns the attack active on the first frame of step 4. It also spawns the hit spark on that same frame. Carrying the opponent up to that hit is probably handled further down the same function. The air throw works the same way with its own constants: front margin 600, carry 450/650 and fall variant 2. The shared throw file already owns HOLD_MARGIN_BACK at 150 and the hold helpers (PlaceHeldOpponent, PoseHeldOpponent, ShieldHeldOpponent), so it is the natural home for the executed part as well.

I am adding two runners next to the hold code, each taking a row that bundles the hold, the MoveRow and the per-fighter numbers. The leap runner returns false while the hold still has the frame. Otherwise it hands the MoveFrame back through an out parameter. That lets fan keep its own spark on the hit frame without the shared code needing to know about sparks. The hang runner needs nothing back, because its whole behaviour fits in the row: margins and air posture every frame, the hit on the hit step's first frame, carrying the opponent in the grabbed pose until then, and on the last frame clearing the air move flags and setting the state variant to the row's fall variant. The step local is a new file-local constant, still index 0, so the stored step does not move. The hold rows themselves stay with the fighter.

The edge cases are all in the boundaries. The carry has to include the hit frame itself, since the condition is a step below the hit step or exactly at the hit step's frame 0, so the launch happens from the carried spot. In the leap throw the carry places the opponent only on a step's first frame and holds it in place afterwards. It is unclear whether fan's current carry did exactly this, so I have to check that the move reproduces it. The margins in the leap throw are set only on step 0, but the hang throw sets them every frame.

Other pieces have to change too. The row types need declaring in the shared header next to RunUsualThrowHold. The new include of the common states header supplies At, SetPosture and SetAirMoveFlags. Fan's rows get renamed to *_MOVE so that THROW and AIR_THROW can become the row structs. A test should pin down, frame for frame: the posture flags at steps 0, 1, 10 and 11; the hit landing only on frame 0 of the hit step; the opponent released after that; and the air throw ending in variant 2 with no air moves left.